When a file is not a track file, detection tries to say what it probably is, but it often gets this wrong for the programs' own scripts. Nuke scripts without a "#!" first line, such as a pasted node block or one starting with "set cut_paste_input", fall through to "text in no track layout Corvane knows". Every Nuke script is called one "with no RotoPaint", even when it has RotoPaint. Shake scripts without a "// Shake" header are not recognised. Every Shake and Nuke sample script should be refused and named correctly, so users learn why their file was not read.

Right now scriptKind does two jobs. It names the file for the message, and in detectText a non-empty result also gates the candidates, so that a script only counts for a format that actually reads rows from it. Because one function does both, its checks are a compromise. It recognises a Nuke script only by a "#!" line containing "uke". It recognises Shake only by "Shake v", a "//" line mentioning Shake, or a "//" line followed by Tracker( or Stabilize(. fileLooksLike then falls back to "version " or any " {" on the first line for Nuke. A Nuke script that opens with "set cut_paste_input", or a node block whose first line has no " {", gets the generic text message. A Shake script that starts straight into SetTimeRange( is missed entirely. RotoPaint is never checked, so a Nuke script that has shapes Corvane does not read is wrongly called one with no RotoPaint.

I want to widen the naming, but I don't want to widen the gate along with it. If every word I use to spot a Shake script, such as "Tracker (" or "MatchMove(", also decided whether candidates get filtered, a genuine track file that happens to contain such a word could lose formats. So I'm splitting the two jobs. A small marksScript looks only at the first line: "//" unless it is 3D Equalizer v3's own "3DE" header, or a line starting with "#!", "var " or "nuke.", or one containing "Shake v". detectText uses only that. The old gate also fired on "\nimport nuke" or "app.project" anywhere in the text. That no longer happens, and I accept it because those files still get named when no reader takes them.

fileLooksLike then does all the naming itself, in a deliberate order, with a small containsAny helper over the byte text. Nuke comes first. It matches the "#!…uke" line, a first line starting with "version " or "set cut_paste_input", or a first line ending in " {" whose body has "\n xpos ", "{curve " or "\n name ". It also matches "\nRoot {" or "\nversion " anywhere. Within Nuke, "\nRotoPaint {" or "\nRoto {" gives the wording about RotoPaint shapes in a layout Corvane does not read; otherwise it is "a Nuke script with no RotoPaint".

After Nuke comes Nuke Python, now on "import nuke" anywhere. Then Shake, on "Shake" in the first line or any of SetTimeRange(, Tracker(, "Tracker (", Stabilize(, MatchMove(, OfxPluginFactory(. Then After Effects, XML and the Flame/Smoke stabilizer setup. Any leftover "#!" or "//" line is just "a script", which replaces the old "a program script", and everything else keeps the final fallback.

On ordering edge cases: Shake sits before After Effects so a Shake file using "var =" is not mistaken. The After Effects case, "// a layer's motion" followed by app.project, still reaches its own check because it matches no Nuke or Shake word. The Shake header case still hits Shake, and the "#! …Nuke…" case still says no RotoPaint. The "version " and " {" first-line checks move from the tail into the Nuke branch, the latter now needing a Nuke-like body.

For tests, the existing CLI message cases must still pass unchanged. I'm adding a test over the shared sample folders shake-script and nuke-script. Every file there must have no format and no candidates, and its looksLike must start with "a Shake script" or "a Nuke script". The prefix lets both Nuke wordings pass. The test skips when the samples are absent. While I'm here, some long lines in chooseAmongEqualReadings and a few test files get reflowed to the formatter's width, with no change in behaviour.